Today, picking a device, pipe, sparse file or some huge file as a track file makes the reader try to load all of it into memory, or wait on it with no end. The track readers should refuse such files with a clear reason instead of hanging or exhausting memory.

In this file, readTrackRecords and readTrackFile each call readWholeFile(file, error) and parse whatever bytes come back. Nothing bounds the size or checks what kind of file it is. So a wrongly picked file, a device or a sparse file is read as long as it lasts. readWholeFile is now taking a byte limit and refusing non-regular or oversized files with a message, so every caller has to pass the limit that fits its kind of file. Track files are text, so here I pass readLimit::kText, the same limit the object reader uses. That limit sits far above any real track file. I leave the missing pointer at its default because these callers only need the error text.

Nothing else in this file changes. A failure still yields nullopt with error set, and the parsers are untouched. A test should check three things: that a file larger than the text limit, or a FIFO, is refused by both functions with error set; that a file that does not exist still gives the system's description; and that ordinary track files parse exactly as before.